vokgen can only write whole synthetic recordings, optionally cut short at a byte count. The peculiarities that the reader checks, repairs or rejects have no ready sample files. Anyone who wants to see how the reader or a downstream tool handles them has to build such files by hand. I want vokgen to write, into a folder I name, one small recording per peculiarity plus one sound recording. Its help should list the cases and say what each one is.

Today main sets up a gen subcommand with CLI11. It builds a recording, optionally truncates the bytes with --cut, writes them to one path and prints a summary. Truncation is the only defect it can produce. Malformed files of other kinds need structural control that gen's options don't give. I also don't want to grow gen into a pile of defect flags, so the cases get their own subcommand, `cases`, which takes a required folder argument. The case table and the writing logic go in a separate Cases.h and its source, which still need to be added to the build. This file only wires the subcommand up. I iterate recordingCaseList() to build a help footer with each case's name and description, so the help can't drift from what is actually written. I pass the folder to writeRecordingCases, which creates it when missing and returns the paths it wrote. For each path I print a "wrote" line.

The call sits inside the existing try, so a failed write reports through the same "vokgen:" stderr message as gen. A test should check three things. First, every listed case produces a file in a fresh, not-yet-existing folder. Second, the sound case reads cleanly. Third, each defective case is repaired or rejected by the reader as its description claims.